Dimensioning an array with huge bounds, whether by Dim, ReDim, or a fixed-size array field created when an object is instantiated with New, tries to allocate the whole thing at once. Oversized requests should raise a catchable "Out of memory" error before any allocation, not exhaust the process.

Each of these sites collects the upper bounds into `uppers`, rejecting invalid ones with SubscriptOutOfRange, then hands them straight to `ArrayData::create`. Nothing looks at the product of the dimensions, so a few large bounds ask for an enormous element count, and the size arithmetic may overflow as well. I want one shared rule on `ArrayData`: a helper that computes the total element count from `uppers` and a maximum to compare against, so Dim, ReDim and the field setup in `evalNew` reject the same sizes. The helper itself has to be written so the multiplication cannot overflow, probably by saturating. Checking inside `create` would not work as well, because its callers expect a pointer back and it has no way to raise an error.

In `evalNew` I run the check before `create` and return `raise(ErrorCode::OutOfMemory)`. In execDim and execReDim it goes before `variableAddress`, so nothing is touched on failure, and uses the same `? Flow::Normal : Flow::Error` pattern. Tests should cover each of the three sites with oversized bounds, a product that would overflow, a size exactly at the limit succeeding, and On Error Resume Next continuing past the error.